A list has no cheap way to report how wide its widest line is, so the widget can't size itself or scroll sideways without re-measuring every line. Also, with lists of millions of lines, the scrollbar thumb arithmetic overflows and misplaces the thumb.

Today ListModel only keeps the text back to back in texts_, with line ends in ends_. Nothing about width is remembered, so any caller that wants the widest line has to walk the whole list through char_width. That is linear per query and hopeless for huge lists. My plan is to keep a running maximum in a widest_ member. add() measures each line once as it arrives, probably through the existing text_width helper using strlen. A null text still adds an empty line but does not change the maximum. clear() resets the maximum to 0. Because widths are frozen when a line is added, I also note beside CharWidthFn that the installed function is asked once for every character code at install time. How set_char_width then reuses those answers still needs a look.

Separately, thumb_length, thumb_offset and set_start_from_thumb multiply pixel counts by row counts in int. With millions of lines this can overflow. I will widen those products to std::int64_t and cast the quotient back to int.

Tests should check several things:
- the widest value after mixed lines and after a null line
- 0 after clear
- thumb length, offset and start staying correct for a very large size()